Message boxes come up too narrow. With word wrap on, Qt picks a slim box: it breaks Japanese text anywhere, so a short message wraps over several lines. The title bar is then too narrow for the window manager, which shortens a caption such as "クインブリ" to "ク…リ". A message box should be as wide as its text needs, up to half the screen. It should never be so narrow that the title bar cannot show the caption.

The TMessageDialog constructor sets up a word-wrapped plain-text QLabel. When there is a primary screen, it caps the label at half the screen width, and that is the only width rule. Nothing sets a floor. Qt's layout takes the narrow size hint that word wrapping gives, and because Japanese can break at any character, even a short sentence comes out as a tall, thin box. The narrow box also leaves little room for the window manager's title bar, so it elides the caption.

I'll give the label a minimum width as well as the maximum. The minimum is the larger of two widths. One is the text's own advance from the label's font metrics, plus a couple of pixels. The other is an estimate of what the title bar needs. Both are clamped to the same limit as the maximum. When there is no screen, that limit falls back to 640 so both bounds are always set. The title font is unknown to the app, so I'll estimate it: the application font in bold, scaled by 5/4 to allow for managers that draw it larger, plus a fixed allowance for an icon and up to three buttons. I'll keep this in a small helper in the anonymous namespace. The alternatives are to turn off word wrap, which would break long messages, or to fix a single width, which would waste space on short ones. I'll need QFontMetrics and std::min and std::max.

A test should show a short Japanese sentence, "OK", and a very long string. For each one it should check three things. The box is at least the bold caption's width plus the button room. It is no wider than half the screen plus some margin for the frame. Short texts fit on one line.